Most messages from opening, saving, creating and closing configurations still appear in English when the program runs in another language. This includes the save-changes question, the conflict warnings, the "failed to open" and "bad version" reports, and the name given to a new untitled configuration. The root label of the system tree is also not shown the way other displayed labels are. Importers, the setup wizard, recovery and CSV input import have the same gap. These texts should appear in the user's language, and the tree root should be labelled consistently. Otherwise a translated interface falls back to English at the moments that matter most.

Right now the document functions hand the message constants straight to their consumers. `RefusedForConflicts`, `ConfirmLeave` and `AskSaveChanges` pass `ModelMessages` constants to `m_prompter.Message` or `ReplaceArg1` as they are. `OpenProblem` builds its text from `std::string(ModelMessages::kFailedToOpen)` plus the path and reason, or feeds `kBadVersion` to `StrFormat`. `ClearForNew` calls `SetUntitled(ModelMessages::kUntitled)`. `LabelRoot` sets the tree root to `SystemLabel(name)` and nothing more. Nothing in this path looks the text up in a translation catalog, so the user always sees the source-language constant.

The fix is to translate at each point of use with `Tr(context, text)`. The context is named after the message group: "Model" for `ModelMessages`, "Document" for `DocumentMessages`, "Import" for `ImportMessages`. The constants stay as they are and keep acting as lookup keys. I considered translating once inside the prompter's `Message` instead, but that would not work. Several of these texts never reach the prompter: `OpenProblem` returns a string, `SetUntitled` stores a document title, and a history record takes a label. Other texts reach the prompter only after a path, a reason or a version has been merged in, and a lookup on the merged string would never match a catalog entry. So translation has to happen on the bare constant, before any formatting.

Formatting needs care. For `kBadVersion` the translated text becomes the format string, so I pass `Tr(...).c_str()` to `StrFormat` while the returned temporary is still alive for the whole call. Translators must keep the same conversion specifiers, in the same order, or the substituted path and version will be wrong. The `ReplaceArg1` and `ReplaceArgs` texts use numbered placeholders, which translators may move freely; recovery already substitutes its arguments in a single pass. Where a message was built with `std::string(...) + "\n\n" + ...`, the translated string can be concatenated directly. The reason text from `std::strerror` still comes from the C library, so it is outside this work.

The untitled name is now fixed in whatever language is active when the document is cleared or built. Switching language later will probably not rename an open document, which I accept. For the tree root, I wrap `SystemLabel(name)` in `ShownLabel` so the root goes through the same display step as other shown labels. I still need to check exactly what `ShownLabel` does to the composed text.

The same treatment has to reach every other place these constants are used:
- the wizard's build paths and its error prompts;
- the import path and the unit-image decoder, which also set the untitled name;
- the ZRT load and save helpers;
- the Quillon importer;
- recovery's question and root label;
- the CSV import errors and its history label `kEditImportCsv`.

I also need to search for any remaining direct uses of these message constants, so no English text is left behind.

Tests should pin down the following. With a catalog entry present, each prompt, the `OpenProblem` result, the untitled title and the history label come out translated. With no entry, they fall back to exactly the current English text, so existing expectations still hold. A translated bad-version format still shows the path and version number correctly. The CSV unreadable message still includes the size limit. The tree root label matches what `ShownLabel(SystemLabel(title))` yields after New, Open and recovery alike.